Tests have no way to see what the shader compiler or linker reports while building a shader. Warnings and errors only go to the debug log, and during a reload to the error messages. Tests need to capture that text per shader and function, so they can assert whether a build was clean or produced a specific diagnostic.

Today report_compiler_text formats a heading holding the shader name and function. It logs the heading and the named text through debug. When shader_reload_in_progress is set, it also appends both to the error messages. Nothing a test can hook into sees the raw text, and scraping the debug log would be fragile. Every compiler or linker diagnostic probably already passes through this one function, so it is the natural single point to observe them.

I'll add a global function pointer, shader_compiler_text_hook, null by default, and declare it in the header with a comment saying it is for tests and receives warnings as well as errors. It gets called after the debug logging, with s->name, func and named.data, and whether or not a reload is in progress. With the pointer null, behaviour is unchanged. A plain pointer is enough here. A callback registry would be heavier than a test seam needs. A test should set the hook, build a shader that produces a warning, and check the shader name, function and text it receives. It should then reset the hook to null so later tests are unaffected.